Every port on the simulated switch reports a small trickle of CRC, alignment, symbol and fragment errors in proportion to its traffic. So there is no way to have a clean port, and no way to fake a bad cable on one port only. Tools that watch for damaged frames cannot be tested against it. Healthy ports should report zero. It should be possible to give any single port a chosen rate of damaged frames a second, both at startup and while the simulator is running.

Today the traffic model's Count adds damaged-frame counts as a fixed fraction of received packets on every port. There are CRC errors at 1e-5 of packets, fragments at 1e-5, and symbol and alignment errors at 2e-6. Every busy port therefore looks slightly faulty. I plan to drop those fractions and give the model a per-port error rate in frames a second, zero by default. Count then needs the elapsed seconds to turn that rate into damaged frames: the rate times the seconds goes to CRC errors, and a quarter of that goes to each of alignment, symbol and fragment errors. A rate in absolute frames a second is easier to reason about than a packet fraction. It also stays exact in tests.

This file, the server, sets the rates from the startup options in its constructor, one per port. It also gains an "errors PORT RATE" console command, using a shared parser that takes ports 1 to 5 and rates 0 to 100000. The command answers "OK errors" with the port and rate, or an ERR line when the port is out of range or an argument is missing. Tests should pin down several things: damaged frames appear only on the chosen port, a switched-off port carries none, setting the rate back to 0 stops them, and the command replies hold exactly.